The story tests still link against and reset the headless back end, though the story layer no longer calls the platform. The game-state tests should run on the engine alone, with no headless dependency, so that the test suite enforces this layer boundary.

Right now the GameState fixture's SetUp calls headless::reset() before engine_reset(). The hotword key-lookup test reads headless::invalidate_count() before a round of choose calls and checks afterwards that the count has not moved. Those two uses are the only things tying this file to platform/headless/headless.h. The platform header's comment now says book/, page/ and story/ leave the machine to the layout and app layers, and the page keeps its controls, sounds and messages as data. Given that, a story test that watches the back end's invalidation counter is checking something the story code should never reach.

I'll drop the include, the reset, and both uses of invalidate_count. The other checks in that test stay as they are: current_paragraph stays at 11 and testing::rebuild_asked stays at 0, and together they still pin down that the out-of-range choices do nothing. I could replace the invalidate check with an engine-side redraw flag, but I'm not sure one exists, so I won't add one. The interpreter and hotwords fixtures are moving to page measures and page.buttons in the same way.